The envelope skeleton tests, like the peak-point and SB tests, each repeat the same four steps: build the state, extract the skeleton, then compare both branches. They also include the per-method header even though they only drive the public skeleton entry point. Factor the shared check into one place and make these tests depend only on the public skeleton interface.

Right now ExpectEnvelope loops over keep being false and true. On each pass it builds an AnalysisState with MakeState, calls ExtractSkeleton, and compares PointsOf for PositiveSkeletonSeries and NegativeSkeletonSeries against the case's expected points. ExpectExtraction in the peak-point tests and ExpectSB repeat those same lines. I'm putting that sequence into one fixture helper, testing::ExpectBranches. It takes the curve, method, direction, keep, and the two expected point lists. Each Expect function then shrinks to a single call, and the SCOPED_TRACE stays in the caller so the case name and the keep flag still label any failure.

With the helper in place, the file no longer uses MakeState or PointsOf directly, so I drop those using-declarations. The file under test really only calls ExtractSkeleton, so core/skeleton.h becomes its primary include in place of core/envelopes.h. The helper's EXPECTs have to be non-fatal so that both branches are still reported. The expected points themselves stay as they are.